The host's script mode cannot yet drive the plug-in's authorization panel, so the owner-side flow has no end-to-end test against the real server and the real Sync. A script should be able to answer the password prompts (plain and new password, with an optional "ricorda" and an "annulla"), confirm which doctors to remove, open the panel from "gestione" and close it, press a toolbar button by its data, wait for a Sync run to finish, print the authorization grid, and select a cell or a block of it. That would let tests exercise the whole path.

Today Script::riga understands a handful of commands. Anything else falls through to the final "ERRORE riga non valida" line and returns false. No command touches the child panel the plug-in opens. None answers its password dialogs. None can tell when the external Sync process has finished. So a test that runs clinora-host with a script on stdin cannot walk through the owner's workflow.

The dialog answers fit the existing mechanism. I queue them on m_host.risposte() with accodaDialogo under a name ("password", "nuova-password", "rimuovi") and a QVariantHash of fields. For "password", the second word is either "annulla" or the text, and an optional third word "ricorda" asks for it to be remembered. "nuova-password" needs the text and its repetition, so if it has only one word and that word is not "annulla", I report the line as invalid and do not queue a half answer. "rimuovi" takes the remaining words as a list of CFs. The plug-in's dialogs probably read these exact keys, and I still need to check that against the Risposte implementation.

For the panel I treat the last entry of m_host.finestra().figlie() as the current one, and I add a small pannello() helper for it. "gestione" clicks cmdGestione on the search window. "chiudi-pannello" calls Unload if a panel exists and is silent otherwise, because closing nothing is harmless. "pulsante" looks through the actions of the panel's barra() for one whose data string matches, rather than its text, since labels may change or carry accelerators. If no panel is open, or no action matches, it is an error.

Waiting on Sync is the awkward part, because Sync is a separate process. I could watch for the process itself, but the simplest observable signal is its run log. I count occurrences of "Operazione terminata" in Quor.log under GenericDataLocation/Dorvane/Quor. "pulsante" records that count in m_syncPrima before triggering the action. "attendi-sync" then pumps events until the count rises, with a ten-minute ceiling. Taking the snapshot before the trigger matters. If Sync finishes quickly, a snapshot taken inside "attendi-sync" would miss that run and the wait would hang. The edge case is a missing log, which I treat as zero runs. The test sets XDG_DATA_HOME, so the log lands in a per-test folder.

The grid is the QTableView named "Grid1" inside the panel's widget, found through a griglia() helper. "tabella", "cella" and "blocco" all fail early if the grid is absent or hidden, meaning the authorizations are not loaded. "tabella" prints row 0 as the doctor headers, skipping column 0 and turning newlines into spaces, then prints each later row tab-separated. "cella" matches the row by the case-insensitive text in column 0 and the column by the first line of the header. It selects that one cell with ClearAndSelect. "blocco" selects a rectangle from four numeric indices. I do not range-check those indices, so an out-of-range value probably just yields an empty selection.

The header needs the two helper declarations, the counter helper and the m_syncPrima member. The new includes in this file cover QAction, QFile, QItemSelectionModel, QStandardPaths, QTableView and QToolBar. The test should run the real host with scripts against the real server and check several things: the grid printout with Rossi's colleagues in their positions, the remembered password in arcItems and on the server after the dialogs, that "attendi-sync" returns only after a real Sync run, and that the error lines appear with a non-zero exit status when the panel or grid is missing.